Several removal-run test files each define their own fake-home fixture. Each one creates an isolated home, clears XDG_CONFIG_HOME, works out the Work folder and the Trash paths, and often builds sixteen or a hundred folders plus a run request by hand. The crashed-run tests carry one more copy, with its own way of writing a record that has no item behind it. These copies have already drifted apart in how they spell paths and fill in requests. I want the crashed-run tests on the same shared setup as the other run tests, with no change to what they check.

The crashed-run tests have an anonymous-namespace `CrashHome`. It holds a `test::FakeHome` and a `ScopedEnv` that clears `XDG_CONFIG_HOME`, and it builds `work` and `info` with `home / "..."`. It also has a `reservation` helper that writes a Sorvel trashinfo for an item under Work that was never moved, which is the state a kill between record and rename leaves. The first test then builds sixteen `d<i>` folders in a loop, fills `request.paths`, and sets `policy` and `run.allowedRoots` itself. The record-movement tests have an almost identical `Home` with `folders(count)` and `request(paths)`, so the same setup exists twice and could drift.

I'm moving these tests onto the shared `test::RunHome` from "RunHome.h", which the record-movement tests now inherit from as well. I need it to provide `work`, `info`, `trash`, `folders`, `request` and `reservation`. The crash tests are the only callers of `reservation`, but it is a natural part of a run home, and keeping it there means the two test files can't disagree about where records live. I'm not keeping a thin local wrapper. With no local additions left, using `test::RunHome` directly is clearer than a second name for the same thing.

With `folders(16)` and `request(...)` the loop disappears. The test still assigns its own `mover` afterwards, which moves only `chunk[0]` and `chunk[1]` before the simulated kill. One small difference: the old hand-built request never set `run.scope`, but `request` probably fills one in, as the old local `Home::request` did. I expect nothing in the put-back path to depend on scope, but that needs a look. The pre-existing "old/d0" item still goes to the Trash first, so the run's own d0 is still renamed "d0 2" and the assertions about it hold.

Paths that went through `home.home / ".local/share/Trash/files"` now go through `home.trash + "/files"`. That covers the check that the older d0 still holds "old" and the `makeDirs` in the halfway-move test. These should resolve to the same place, provided `RunHome` builds `trash` from the fake home's path the way the old fixture did. The `info` prefix keeps its trailing slash, because `reservation` and the assertions append names directly to it.

No behaviour under test changes, so no new test is needed. The existing ones must still pass as before. After the kill, the two moved items come back, the fourteen that never moved are reported in place except the one removed meanwhile, and the phantom record is deleted while another program's record and the older item stay. A young reservation survives while a move holds the lock, and an old one is still removed.